The in-memory report store is named `CMS`, which says nothing about what it is and reads oddly next to `ReportCopyFile`, `ShownReport` and the `ReportStore` tests. Give the class a name that describes its role, and use it everywhere the store is referred to (the copy-file header, the table model, the tools and the tests), so readers can follow the code. Behaviour stays exactly as it is.

The class `CMS` holds the report lines up to `kCapacity` ordinary lines, closes the report with a notice when full, keeps tables, and counts generations. The copy-file header forward-declares it and names it in `Claim`'s comment, in `HoldsWholeReportOf`, and in `ShownReport`'s constructor and `store_` member. The tests already call their suites `ReportStore`, so I'll take that as the class name. I'll do a plain rename, with no alias for the old name, because keeping a `CMS` alias would leave the opaque name in use. This is a pure rename: the constructor, the methods, and `WriteReportLine`'s parameter change name only.

Everything that spells the type needs the new name. That covers the forward declaration, the definitions of `HoldsWholeReportOf` and `ShownReport`, `CTableModel`'s constructor and member, the main that builds a store, and the test helpers and lambdas. The death test still expects the message "Error in CMS::Add function!". That is message text, so I'll leave it alone. The existing tests should pass unchanged apart from the type name.